Running the device simulators against the demo plant is tedious today. The packer simulator picks a random free port, and the conveyor simulator refuses to start unless a port is given. Each should default to the port its demo plant line uses, so both can start with no port option and connect straight away. Choosing a port explicitly should still work as it does now.

Right now runPacker builds its port option with a default of "0", so the packer listens on whatever free port the system hands out. runConveyor passes an empty default and calls the port "required", so a bare "conveyor" fails the range check on --port. The demo plant's Aplipack line connects to 9101 and the Torfresma line listens on 9102. The simplest fix is to give portOption those values as defaults and leave a short comment by each tying the number to its plant line. I won't add a separate demo switch: a plain default is what a user expects, and --port still overrides it. For the conveyor, the help text should stop saying the port is required. For the packer, "0 picks a free one" stays true.

The tests have to follow. The refusal case that used a bare "conveyor" to reach the port message now needs an explicit "--port 0" to get the same error. The packer control-port test should pass "--port 0" so it doesn't grab 9101 and clash with anything else running. It would be worth testing that a bare packer announces 9101, but probably not in CI, where that port may already be taken.